In real time, a twin can only make its calls slower with a bare --call-us figure in the timing options. That figure belongs to no converter. The board has no way to say which serial converter sits between the port and the adapter, and the call time and the status lag cannot follow a real converter's.

I want to name the converter on the board and take its call time by default, with --call-us still available as an override. --call-us should sit with the other board options and stay limited to 0 to 1000000 microseconds. Picking a converter should model a real adapter, instead of requiring the user to guess a latency.

Today the timing options own --call-us. AddTimingOptions registers it on both the CommandLine and the CLI11 app. TakeCall parses it with Count against kMaxCallMicros, rejecting anything outside 0 to 1000000, and stores timing.call_us and call_us_given. CheckTiming refuses it without --real-time. So the call cost is a per-twin timing knob, detached from the board. The board now models a converter, and that converter has its own call time and status lag.

The cost belongs on the board, next to the converter it describes. I am moving --call-us into the board option table alongside --converter and --status-us. The board options parse it into microseconds as nanoseconds, with the same 0 to 1000000 range and a "expected 0 to 1000000" message. Here I drop kCallHelp, TakeCall and both registrations, and I also drop the call_us fields from Timing and kMaxCallMicros from the header. In CheckTiming only the --khz and --trace-time checks remain. The CLI11 overload now adds --real-time alone. I am keeping Count because TakeKhz still uses it. kRealTimeHelp now says each call takes the converter's time and points at --converter and --call-us.

I considered keeping --call-us here as an override that feeds the board. That would leave two owners for one figure, so I rejected it. The real-time check on --call-us disappears with it. The flag is now meaningful as a board figure whether or not real time is on. Whether a step-run twin should ignore it or warn is worth a look where the board consumes serial_call_ns. The board table marks these three options as once, so repeating --call-us is still an error, just as the old multi-option Throw policy made it.

Tests should cover four things. --call-us without --real-time is no longer rejected by CheckTiming. --khz without --real-time still yields "--khz needs --real-time". Out-of-range or non-digit --call-us values produce the board's "--call-us: expected 0 to 1000000" message. The help for --real-time mentions the converter. Any caller that read timing.call_us needs to move to the board's figure.